Walking an array instance visits every element, even when only a few of them touch the window. A file can declare arrays with a thousand million elements, so the traversal can stall for a very long time. It should reach only the elements that can overlap the window.

Today TryElementsFrom resumes at (column, row) and loops over every column up to array->columns and every row up to array->rows. For each element it places the child bbox and tests it against the window. That is linear in the element count. On a huge array this is hopeless, even with a tiny window. The array geometry already gives the answer in closed form, because elements differ by whole steps along the axes. The overlap on one axis depends only on the column and on the other axis only on the row, or the reverse for odd orientations. I can take the column and row range from array->ElementRange(child->bbox, window, ...) and return false when it reports none. Restrict already needs the same range, so it can share it rather than keep its per-index loop.

The resume point still matters. The outer loop starts at max(column, c0). The inner loop starts at max(row, r0) only on the resumed column and at r0 on the others, and both now end inclusively at c1 and r1. The per-element overlap check stays, even though the range is exact. In ElementRange, the arithmetic for zero steps and negative steps, and the rounding of the floor division, need care. A randomized test should compare the computed range with brute-force enumeration across all eight orientations, steps of both signs and zero, and windows inside, across and beside the array.